The JPEG preview can be made to do far more work than intake allows. A progressive file with many scans, or with scans that carry little or no data, can keep libjpeg busy for minutes. Scan data that ends early is quietly filled in by libjpeg and shown as if whole. libjpeg may also decode a different frame from the one the preview's own header walk found and checked against the size rule. Such files should be reported as damaged, with work and memory kept to what a genuine photo needs, while ordinary baseline and progressive JPEGs still preview.

Today the reader hands libjpeg the file in pieces and uses the progress hook, `took_a_row`, only to suspend after `block_rows_a_step` rows. Nothing limits the total. Each scan of a progressive JPEG walks the blocks again, so a file with hundreds of scans costs hundreds of full passes, even when those scans are nearly empty. `emit_message` is `quietly`, which drops every warning. That includes libjpeg's report that scan data hit a marker before the blocks ended, after which it makes up the rest, and its report of a progression that leaves coefficients unset. The reader is opened knowing only the picture size, so it cannot tell whether libjpeg's frame matches the one the preview checked.

For the work bound, I want a budget in block rows fixed once the header is read: `block_passes_allowed` (100) times `num_components` times `total_iMCU_rows`, kept in `block_rows_left`. I will charge it from libjpeg's `pass_counter`, not from the number of hook calls. The hook also runs for each marker and each time libjpeg resumes after suspending, so counting calls would overcharge a file that merely arrives slowly. The counter counts a scan's start and every row but its last, so a scan with no data still costs something. I keep the last value seen in `rows_counted`, subtract the difference each time, and fail through `failed` once the budget goes negative. The existing row-holding logic stays after that. A test that 51 scans pass and 151 fail pins the limit down from both sides.

For damage, I replace `quietly` with `warned`. It fails only when the level is negative, meaning a real warning rather than a trace message, and the message code is `JWRN_HIT_MARKER` or `JWRN_BOGUS_PROGRESSION`. Other warnings stay harmless, since a picture with small faults is still worth showing. That needs `jerror.h` for the codes. A scan with no data should then come out as damaged.

For the frame, `jpeg_reader_open` gains `width` and `height`, the frame header the preview walked to. At stage 0, right after `jpeg_read_header`, I compare `image_width` and `image_height` against them and return `jpeg_step_damaged` on any mismatch. The mismatch case is real: libjpeg passes over 0xFF 0x00 while the walk read a length after it, so a large frame could hide in front of a small one. The walk itself should skip 0xFF 0x00 the same way. The check in the reader is still the firm guarantee, because any other way the two parsers disagree also ends as damage. Every caller must pass the two new values. A direct test opening a known corpus file with the true width and with a width one too large covers the check without relying on the walk.

Memory gets its own cap. I set `max_memory_to_use` to `memory_allowed` (512 MiB) right after `jpeg_create_decompress` inside `create`, so that setjmp still catches a failure. libjpeg has no backing store, so going over the cap fails rather than spilling to disk. The figure should cover the coefficient buffers of the largest photo the size rule admits. That is probably worth checking against that rule.

The longs are not needed for range. Components times iMCU rows times 100 cannot overflow an int, but the budget product and the counters are computed in long all the same. The budget is set before `choose_output` and before stage 1 begins, and the comparison against negative runs before any rows are held back, so the failure happens inside the same setjmp scope as other libjpeg errors.